Switching the interface to Chinese leaves several things in English. The status bar's idle text keeps the old language. Undo/redo entries, and the Undo command's label, keep the language they were made in. When the link to the radio fails, the message names the failing step in the link's English, such as "block 0x0120, quarter 2". The COM port dialog also fits four buttons to a row, which is cramped once adapter names appear in the labels. All of these should follow the chosen language, including entries made before a switch, and the port buttons need more room.

Today a language switch reloads the texts, updates the title and shows the language note, but not everything picks up the new table. The status bar's idle pane text is probably set once at startup and then restored from a cached string after progress finishes. Undo commands are named when they are pushed, so an entry made in English stays English. On a link fault, `TransferErrorDetail` passes `error.detail` straight into `text::RadioLinkFault`. That detail is the link's own English step name: "entry code", "identity", "end byte", "block 0x0120", or "block 0x0120, quarter 2".

For the transfer steps, I want the link to keep naming its steps in English, because the command line uses those strings. So the window should translate them at the point of display. I'll add `TransferStepText(data, step)` beside `TransferErrorDetail`. It maps the three fixed names to new text ids (`StepEntryCode`, `StepIdentity`, `StepEndByte`). Two anchored regular expressions handle the block forms, and `StepBlock` and `StepChunk` take the address and the quarter as arguments. An alternative is to have the link report step ids instead of strings. That would touch the link and every caller for little gain. Matching the fixed vocabulary the link already produces keeps the link untouched.

Edge cases for the matching: the chunk pattern must be tried before the bare block pattern. The address is `0x` followed by four uppercase hex digits, and the quarter is a single digit. Any string that matches nothing must come back unchanged, so an unexpected step still shows something readable. The LinkFault case then wraps `error.detail` in `TransferStepText`. The new ids also need rows in lang.csv, with Chinese such as "数据块 0x0120 第 2 段".

For the status bar and history, the pane text has to be read from the current texts whenever it is restored. That includes `SetProgress(0)` after a run, not just the first paint. The undo commands probably need to remember their text id and be renamed when the language changes, so the stack's `undoText()` and the Undo action's label follow. I still need to look at how the document builds its commands and whether the Undo action's text is rebuilt from the stack or set separately.

The COM port dialog goes to two buttons per row. Labels like "COM3 (/dev/ttyS0)" are long, and the earlier four-per-row layout was probably too tight once adapter paths were added. The existing test's geometry checks move to pairs: button 0 and 1 share a row, button 2 starts the next row under button 0, and button 8 is still in the first column. The comment about keeping names four to a row loses its count.

Tests should pin down four things. First, after `SwitchLanguage(0)` the pane text equals `Zh(154)`, both right away and after a progress run resets it. Second, a ModelInfo step made in English reads `Zh(9)` in both `undoText()` and the Undo action's label. Third, each English step string, including one built from `BlockText(record.block(Block::B0120))`, translates to the expected Chinese when lang.csv column 0 is loaded. Fourth, a LinkFault error's detail contains that translation. These need includes for QUndoStack, the language-file and program-file loaders, the block plan, the status bar and the transfer texts.